Replacing the installation with the staged copy of a background update is not crash-safe. The swap parks the old installation, moves the new one into its place, then deletes the old one. Nothing forces those steps to disk. A crash or power loss between them can leave no installation in place, or a state the next run cannot interpret. I want the swap to leave a whole installation in place whenever the file system allows it. After any interruption, the next run should finish the swap or undo it, and it must not swap a second time once the new installation is already in place.

Today `PerformReplaceRequest` renames the installation to its `.bak` sibling, then moves `.bak/updated` into the installation's place. If that move fails, it clears whatever is at the installation path and renames the `.bak` back. Only then does it remove the `.bak` tree. No directory is synced, and nothing records that a swap is under way. A crash after the first rename leaves no installation at all. A crash after the second leaves the old tree waiting for deletion, and the next run cannot tell which of these happened.

My plan is a small marker file written into the staged copy's `updating` folder before anything moves. I fsync the marker, its folder and the copy itself. Because the marker travels with the copy, where it ends up after a crash tells how far the swap got. In `.bak`, the copy moved out but may not have been exchanged yet. Under `.bak/updated` with a `.bak` present, the old tree was parked but the new one never moved in. Inside the installation itself, the new tree is in place. The marker is removed only once the outcome is recorded, so removal is a separate call the caller makes after recording. The copy's `updating` folder may still hold a journal the background update could not remove. I clear that folder first so it never becomes part of the new installation.

Where the file system supports it, I want a whole installation in place at every moment. So I first move the copy out to the `.bak` path and then `renameat2` with `RENAME_EXCHANGE` against the installation. If the exchange is refused, the copy goes back inside and the existing two-rename path runs unchanged. If writing the marker fails, for example because the copy is read-only, the old path also runs and fails as it always has. I keep the exchange path writing the same log lines as the two renames, since anything that reads the log should see the same sequence. Before deleting the old tree, I sync the parent directory and the parked tree, so the old installation never disappears before the new one is durable.

Recovery handles the three marker positions. When the marker is in `.bak`, I exchange with the installation if one stands there, or rename into the empty place otherwise. If neither works, the copy goes back to `updated` and the swap starts over. When the marker is in `.bak/updated`, whatever now stands at the installation path can only be lock or status folders made after the crash. I move those aside into the parked tree, then move the copy in. When the marker is in the installation itself, I remove any `.bak`. If a staged copy still waits, the marker is just a leftover and I delete it. Otherwise I report completed, so the caller records success and does not swap again.

I also have to declare the recovery and marker-removal functions in the header and pull in the durability helpers. The driver probably needs to call recovery before a replace request and remove the marker after recording the outcome. That wiring still needs a look alongside the run-journal recovery being added elsewhere.

Tests should lay out each interrupted state by hand. The cases are: marker beside the installation with the old tree in place, the same with the place empty, the copy still under the parked tree with stray folders at the installation path, and the marker in the installation with and without a staged copy. Each should check the final tree, the `completed` flag and the absence of leftovers. I also want tests that the log lines stay identical on the exchange path and that a copy where the marker cannot be written falls back to the old behaviour.